Today the report's JSON files come out of hand-written escaping and hand-assembled strings. The wish is to have the JSON library write the values, so that escaping and invalid-UTF-8 replacement follow its well-defined behaviour. The files' readable layout must stay as it is: outer members one per line, arrays of objects one element per line. The escaping tests need to match the new output.

Right now append_json_string walks the text byte by byte using utf8_length. Each byte of an invalid sequence becomes its own U+FFFD. Every control character and DEL is written as \u00XX with lowercase hex. Next to it, functions such as append_programs_json build JSON text by hand with indent strings. I want nlohmann::ordered_json to do the value serialization, with error_handler_t::replace. json_string becomes a single dump, and a new json_layout reproduces our layout around the library's values. I'm not using dump with an indent, because that puts every scalar on its own line and changes how the files look. append_programs_json gives way to programs_json, and it and program_json will return ordered_json so callers can build documents, and those callers need updating too.

The library escapes differently, so the escaping test has to follow it. \n and \t become short escapes, and other controls still use \u0001. DEL goes through unchanged, since JSON permits it. For a truncated multibyte sequence like "ok\xE2\x82", the library emits a single U+FFFD. Stray, overlong and surrogate bytes still yield one replacement per byte, and valid two- and four-byte UTF-8 are kept as is. The test should lock down exactly those outputs.